Every VPN start rewrites the run configuration file, even when the new file would be identical to the old one. That write is synced to disk, so the core starts some milliseconds later than it needs to. A repeated start on the same node and mode should leave the file untouched. The file must still be written again when it is missing, has been edited or truncated, or has become readable by anyone other than its owner, so a stale or exposed file is never kept.

Today `_writeConf` takes a SHA-1 digest of the run file before rendering, always writes the rendered bytes through `writeData`, then digests again and returns "no change" when the digests match. The comparison is right, but it happens after the write, so the sync-to-disk cost is paid every time. The digest only exists for this comparison. Also, a file that still holds the right bytes but whose mode lets group or others read it is never noticed, because the digest ignores permissions.

I plan to compare before writing. Once the template renders, I'll check the file on disk directly. It must open for reading, its size must match, it must have no group or other permission bits, and its content must equal the bytes. If all of that holds, I'll log "no change" and return false without writing. Any mismatch, including an unreadable file, counts as changed and goes through the existing write and failure path. The template-missing and data-dir-not-writable failures stay as they are. Comparing the bytes directly is simpler than hashing both sides, so `sha1Text` and its test can probably go. I still need to confirm nothing else calls it.

The handler test should pin down that a second identical start keeps the same inode, so the file was not replaced. Then it should check three cases that must each force a fresh write with a new inode, the same rendered content and no group or other bits. One case relaxes the permissions, one appends a byte and one truncates the file. Checking the inode assumes `writeData` replaces the file rather than writing it in place. That seems likely, but I should confirm it.